The path suggester handles a road that ends on another road (a T-junction) badly. Thinning often cuts the branch where it bends near the junction, and the two pieces are not rejoined. Widths measured near a neighbouring band pick up that band's edge. The branch's end can be pulled sideways instead of landing on the road it meets. Short, stubby blobs also come out as suggestions. I want the main road and the branch each suggested whole, as one path each, with the branch's end lying on the road, and no suggestion much wider than it is long.

Today `Join` pairs chain ends only when they face each other within `kJoinDegrees` (30°) and lie within `kJoinGapWidths` widths plus `kJoinGapPixels`. The thinning often cuts a bend where a branch meets a road. The two ends it leaves face each other at a much steeper angle, so they are never joined, and the branch comes out in pieces. When a join does happen, nothing is placed across the gap. The line just jumps from one kept end to the next, so smoothing sees one long step amid pixel-spaced points. A sharp turn gets cut across diagonally instead of following the corner.

I plan to loosen the angle only for ends that nearly touch: within the larger width plus a few pixels (`kCornerGapPixels`), they may turn up to `kCornerDegrees`. I considered widening `kJoinDegrees` everywhere. That would let distant, unrelated ends snap together, so the loosening stays tied to a small gap. The pairs are still sorted by cost, so where three ends meet, the straightest pair should still win, which is what the new comment promises. For the bridge, I fill points about a pixel apart. When the turn exceeds `kCornerFromDegrees`, I route the bridge through the vertex where the two ends, carried on, would meet. A new `Corner` helper finds it by intersecting the two outward rays. It rejects nearly parallel rays (denominator near zero) and vertices behind either end. It also rejects vertices farther than `kCornerReach` times the gap, so a near-miss of the rays cannot throw a spike far out. If any check fails, the bridge falls back to a straight fill.

Width measurement in `Measure` uses `kWidthProfile` with its fixed reach. Beside a wider band, such as the main road a branch ends on or a river further along, the profile runs on and finds that band's edge. That inflates the width and shifts the centre. I cap the reach by the median of the chain's line scales, via `kLineScales`, `kTestReachPerScale` and `kTestReachPlus`. I also drop any profile whose two sides differ by more than `kEdgeBalance` of the width, or 1.5 pixels, whichever is larger. A centred band gives near-equal sides, so a lopsided profile means it hit something else. Skipped points keep their raw position and add no width, the same as a profile with no edges.

In `MeetAtEnds`, an end can currently move to any meeting point that avoids self-intersection. That can drag the branch's end sideways onto the wrong spot. I limit the move to travel along the end's own line, or at most half its width across, plus the slack already carried in `feet`. I also tighten `kMeetWidths` from 1 to 0.5 and `kMeetPixels` from 4 to 3. This matters because the corner joins now keep ends closer to where they belong, and the looser reach let ends grab nearby chains they only pass.

`Simplify` will also require length of at least `kElongation` widths, besides `minLengthFeet`. A feature should be elongated, and blobs near junctions otherwise survive as short, fat suggestions. The doc comment needs updating to say so. `<numbers>` replaces the `std::acos(-1.0)` trick for π.

The scene generator should gain a "road ending on a road" scene: a width-8 road with a width-4 branch stopping at it. The declaration's comment needs updating to list it. The crossing test must then expect exactly two paths for it, each feature complete. The branch's start or end must lie on a segment of the main road to within 1e-6. The existing crossing and road-over-river scenes must keep passing, since the capped reach and the tighter meeting are meant to help them too.